The wall chart image comes out with a wider blank strip on the right than on the left. The left edge has one margin before the first column, but the right edge has two after the last one. That wastes space and looks lopsided. It also skews everything sized from the image width, including the title size and how much room the title may take. The image should end exactly one margin after the last column, so both sides match. Title sizing should follow from the corrected width.

In `LayOutColumns`, `x` starts where the first column goes, which is one margin in: the tests expect the first `column_x` to be 40. Each column then adds its width plus `kWallChartColumnGap`. After the loop, `x` is where a further column would start. The width is then set to `x + 2 * kWallChartMargin - kWallChartColumnGap`. Dropping the trailing gap is right. Adding two margins is not, because the left margin is already inside `x`. So the right side gets twice the margin of the left. The fix is `x - kWallChartColumnGap + kWallChartMargin`, with the comment saying the image ends one margin after the last column.

I could instead start `x` at zero and keep two margins. But `x` also feeds `column_x`, so that would move every column. Correcting only the final width keeps the columns where they are. One edge case is a layout with no columns, where the formula gives a small odd width. It probably never happens, but the callers are worth a look. Height and top depend on this line only through the title, so where the title size stays the same they should stay the same.

The tests need updating. In the image-size test, the width becomes 232 + 152 + 40, and the expected title size is 424 / 100 + 12 instead of 464 / 100 + 12. In the shrink test, the width becomes 40 + 432 + 40 + 432 + 40, which is 984. The title then starts at 21 and must fit 492 pixels with its margins. At 18 pixels per size step that works from 20, so 20 is the expected size. The 18 floor for a very long title should hold unchanged. The tests should pin down the exact width, so the right margin equals the left, plus the title sizes that follow from it.